When a bitmap holds a palette, the size recorded in its header can be wrong: Wine's encoder leaves the palette out of the size it writes. Bitmaps we write should always record their true file length, so strict readers and validators accept them.

BmpMetadataWriter is a PassingWriter: it lets the encoder's bytes through, then patches the header in finish(). Today finish() only touches the resolution fields, in pixels per metre, and only when the density fits. The file-size field at offset 2 is left as the encoder wrote it. Now that bitmaps can come out palettised with 1, 4 or 8 bits per pixel, Wine's encoder gives a size that leaves the palette out. I could try to detect that case and add the palette length, but there is no need. The writer already has the finished file, so I read file_.size() and write it back at offset 2 as four little-endian bytes. That fixes the field whatever caused the error, and it costs nothing when the value was already right.

Edge case: the field is 32 bits wide. When the file is larger than 0xFFFFFFFF, I leave the field as the encoder wrote it rather than store a truncated value. The resolution patching after it stays as it is. A test should encode a palettised bitmap and check that bytes 2 to 5 equal the file's length. Since the Wine-specific size only comes up where Wine's encoder is in use, I should check which of our writes go through it.